When the system trust store runs as root against an image root and refuses that root, it returns only ERROR_ACCESS_DENIED. It does not say which path was refused or why, so the admin cannot tell what to fix. The refusal should name the offending path and the reason.

Today RootDirectory::Open walks the absolute path from "/" one directory at a time. Run as root, it refuses a directory whose names a non-root user could change, and run as anyone it refuses a symbolic link met on the way. Both return bare ERROR_ACCESS_DENIED. CheckTrusted then calls CheckRootsAlone and does the same, so every reason is collapsed into one error code. The caller that opens the system store has nothing to tell the admin. I want each refusal to carry a sentence naming the path (the directory walked so far, or the link) and the cause.

Open gets an optional std::string* refusal that defaults to nullptr, so existing callers compile unchanged. Checks made after Open, such as CheckTrusted on a path, return only a DWORD. Rather than widen each of them, I keep the last refusal text in a mutable refusal_ member with a refusal() accessor. The store code can read it and complain. That makes the const object carry state, which is acceptable because the text is for messages only.

Edge cases: a failed fstat has to return its errno instead of being folded into the refusal. Only ELOOP counts as a link. When the caller passes no pointer, a local throwaway string stands in.

Tests should pin the refused path and wording for a group-writable non-sticky directory, for a symlink on the path, and for a root that is not root's alone. They should also check that non-root runs produce no text except for a symlink on the path.